When a path that is already a Linux path gets a Windows-style suffix joined onto it, such as an install folder plus a backslash plus an exe name, the path mapper passes it through unchanged. The backslash then stays inside the file name. Such joined paths should split on the backslash and resolve like any other path.

Today MapWindowsPath returns any path that starts with '/' verbatim. A Linux installer writes its folder as "/a/b", and the program then builds names like folder + "\\" + "Quil20.exe". That result keeps a literal backslash, so the lookup fails. The drive-letter branch already runs through Components and Join, which treat both slash kinds as separators, drop empty and "." parts, and do the case-insensitive lookup. The fix is to send rooted Linux paths through the same route with "/" as the root, not to special-case backslashes. This also means "/a/b" gets the same per-component case-insensitive resolution as drive paths.

I update the header comment to match. The existing test case "/home/user/quil" could now resolve against real folders on the test machine with a different case, so I use a nonexistent prefix. I also add a case that pins "/nonexistent/quil\\Quil20.exe" to "/nonexistent/quil/Quil20.exe".